When the receiver hunts without being told which standard to expect, a Japanese-layout caller-ID burst whose first character (the DLE start byte) arrives slightly corrupted is refused at the very first byte. The same burst is read when the receiver is restricted to the Japanese V.23 standard. Automatic hunting should accept such a start just as the Japanese-only mode does, so Japanese lines work without configuration. While here, the comments on bit-rate tolerance and carrier loss should be tidied and state the intent clearly.

FskReceiver::FirstByteAccepted decides whether a burst's first character is worth pursuing. With Bell 202 tones it takes only CLIP types. With only_ set to JapanV23 it already uses NearJapaneseStart against kJapanStart, so a DLE close to the expected byte passes. With only_ set to ClipV23 it takes CLIP or ETSI other types. In the fallback, where the standard is open, it requires the byte to equal kJapanStart exactly. That makes the automatic mode stricter than the Japanese-only mode for the same signal, and a single flipped bit in the DLE loses the whole message. The fix is to use NearJapaneseStart in the fallback too. I will not write a looser rule of my own, because the closeness test lives in one place and should stay there. The comment on the function that follows, which says which first characters the hunt takes for the Japanese layout's DLE, probably already describes that near-match, so later stages should handle what this lets through.

One edge case I still need to check is whether a byte near the Japanese start can also be a CLIP or ETSI type. If it can, the open hunt may now try the Japanese layout on a CLIP burst. The later parse and the doubt checks should reject a wrong layout, but that needs a look. While editing, I also drop the median.h include, which probably has no remaining user here; the build will confirm that. I reflow the carrier-loss comment and reword the rate-offset comment: lines beyond the standard reach 3 %, and a burst that reads is never refused for its rate. The kRateOffsets values themselves stay as they are.

A test should send a Japanese burst with a bit error in its DLE to a receiver with no standard fixed, and expect it to decode just as the Japanese-only receiver does. Clean CLIP and ETSI bursts should still decode in that mode.